On the ability page, the specialty drop-down and the six troop-aptitude drop-downs in the ability-settings frame are too narrow, so the chosen entry is probably cut off next to the drop-down arrow and hard to read. Those lists need to be wide enough to show their items in full. The page's outer layout should stay as it is: the personality-traits frame beside it keeps its right edge, and its rows stay usable and aligned. Nothing should overlap or spill past a frame border.

The ability page holds two frames side by side. Frame5 (ability settings) starts at left 120 and is 2760 wide. Inside it, the specialty list Combo1 sits at 1680 and is 960 wide. The aptitude grid has two columns 1320 apart, and each column has a 720-wide label followed by a 480-wide pick list. Frame6 (personality traits) starts at 2940 and is 2715 wide, so its right edge is at 5655. Its rows place a label at 180 and a 1815-wide list at 720. The personality lists have spare room, while the aptitude lists at 480 are probably too tight to show an entry beside the arrow. The specialty list is tight as well.

The plan is to move width from Frame6 to Frame5 and leave the right edge of the page unchanged. Frame5 grows by 300 to 3060. Frame6 then starts at 3240 with width 2415, which keeps its right edge at 5655 and keeps the 60-unit gap between the two frames. Inside Frame5, the aptitude lists widen to 660 and the column step grows to 1440. The second column's list then runs from 2280 to 2940, and the specialty list widened to 1260 ends at the same 2940, so both leave a 120 margin inside the frame. I could widen the whole window instead, but the personality lists can give up room without harm, and a larger window would ripple into the other tabs.

Frame6 loses 300 of width, so its rows have to shrink. I pull the label in from 180 to 120, which matches Frame5's left margin. I start the list at 660 with width 1635, so it ends at 2295 and leaves a 120 right margin. The labels are 480 wide, so they still end before the list starts. Combo8's tooltip and row spacing stay as they are.

A test should check that every control on this page fits inside its frame and that nothing overlaps. That covers the aptitude lists in both columns, the specialty list, the personality lists, and the two frames against each other. Ideally it should also check that the longest aptitude and skill items fit inside their lists' widths as the view renders them.